When a Mac book is converted to W95 or back, the list of changes it reports (placeholder names, reserved characters replaced, Main groups marked or folded, entries dropped) quotes names and addresses as the raw bytes of the input. For a Mac Roman or Windows-1252 book, any accented name comes out as garbage wherever the change text is shown. The quoted text should read in UTF-8, whatever set the book was saved in. Separately, a W95 book that starts with a UTF-8 byte order mark should convert to Mac like any other W95 book.

Right now `Describe` puts the `text`, `name` and `address` it gets straight into a `FerrylineChange` and has `ferryline_describe_change` format it. Those spans point into the input book. In `WriteMacLine` and `WriteW95Item` they are slices of the book's own bytes: line names and addresses, the remembered last group, and W95 field spans. So in an eight-bit book the description carries Mac Roman or CP1252 bytes unchanged. Anything reading the changes as UTF-8 then gets invalid or wrong characters.

The grammar converters already work byte for byte, and that should stay. Decoding the whole book to UTF-8 before parsing would also change the output, which is not wanted. Only the quoted texts in the descriptions need decoding. So I decide the character set once per conversion and keep it in the run structs, `MacToW95` and `W95ToMac`, next to `result`. To decide it, I run `ferryline_look` over the whole input with `FERRYLINE_CHARSET_AUTO`, then pass its `look.charset` and the bytes to `ChooseCharset`, with `CHARSET_UTF8` as the fallback. This is the same first look the rest of the converter relies on, so the grammar paths should agree with the other paths about which set a book is in. `Describe` then takes the charset as its first argument. Every call site in the two writers has to pass `run->charset`.

For the decoding, I add a small helper that turns one `FerrylineText` into UTF-8 with `DecodeEightBit`, writing into a `std::string` the caller owns. A text with null `bytes` means "no text here" to the describer, so it must go through untouched. I size the room at three bytes per input byte plus one. An eight-bit character probably never needs more than three UTF-8 bytes, but I should confirm that against `DecodeEightBit`. `Describe` keeps three such strings on its stack, one each for text, name and address. They only have to outlive the two `ferryline_describe_change` calls, because the description is copied into `described` before `Describe` returns. An empty text like `{"", 0}` has non-null bytes, so it goes through the decoder with size zero, and that should simply yield an empty span. Placeholder names and `kGroupAddress` are plain ASCII, so decoding them should leave them the same.

While I am in `MacFromGrammar`, I fix the byte order mark. `W95FromGrammar` already skips a leading UTF-8 BOM before `ReadMacLines`. `MacFromGrammar`, by contrast, passes the whole buffer to `ReadW95Items`, so the BOM's three bytes sit in front of the `&`. I skip them the same way. The look and `ChooseCharset` still see the full buffer, BOM included, since the BOM is itself evidence of UTF-8. `ReadField(w95.data(), w95.data())`, the empty starting `lastGroup`, stays as it is.

Other places need checking too. The export path gains its own change decoder, and its comment says that a recoding's description is already UTF-8. I need to make sure changes from these grammar conversions are not decoded a second time on their way to the listener. I would rather see how those changes are routed than assume. The edition detection that reading the book used to do itself also moves elsewhere, and the placeholder counter there goes away; that is for those files, not this one.

Tests should cover several cases. A W95 book with a UTF-8 BOM should convert to Mac and produce the same lines as one without the BOM. A Mac Roman book whose line has an accented name and a reserved character should report the replacement with the name in UTF-8. A CP1252 W95 book that folds a second Main group should quote the previous group's accented name in UTF-8. A pure ASCII book should produce the same change texts as before.